The expression evaluator must give consistent answers for operator nodes built directly rather than through the parser. A mixed-case logical operator like "Or" should behave like its lowercase form. An unrecognised operator name, however long, should read as null (unknown), never misbehave. Hand-built trees from other engine paths depend on this.

The existing test for nodes the parser never builds already shows that "and" and "like" work when written in lowercase, and that an unknown operator such as "~" evaluates to unknown. It does not show whether operator matching ignores case or how the evaluator copes with a very long name. I need to check how `eval::evaluate` dispatches on the operator string. If it compares exact bytes, "Or" falls through to the unknown path and yields null instead of true. If it folds case into a small fixed buffer, a long name could be cut short or overrun it. Either way the fix belongs in the matching step. Case should be folded over the whole string, or compared case-insensitively, with no length limit. Any name that matches nothing should still come out as null.

I am adding two cases to `NodesTheParserNeverBuildsReadAsNull`. The first is "Or" applied to 1 and 0, which should give true, the same as the lowercase spelling. The second is a name made of forty '=' characters applied to 1 and 1, which should give unknown. That second case pins down that a long name built from a real operator character is neither truncated into a valid operator nor mishandled. Unary operators may go through the same matching and probably need the same check.